Any text placed between single quotes in a command, such as a document path or a paragraph, can be corrupted today. An apostrophe ends the quoted text early, and a "$" followed by four hex digits gets decoded as an escape. Callers need a way to quote arbitrary text so it reaches the server exactly as written.

The command parser already decodes "$" followed by four hex digits inside quoted text through DecodeEscapes. The existing DecodeEscapes test shows "'a$0000b'" decoding to a, NUL, b. Nothing does the reverse. A caller that wraps user text in quotes breaks on "It's", and "$0041 costs $5" comes back altered. The fix is to encode only the two characters that matter. "'" becomes "$0027" and "$" becomes "$0024". Every other character, including backslashes, parentheses, "=", CR and non-ASCII, passes through unchanged. I prefer this to doubling quotes because the parser's only escape mechanism is the "$" form, and a lone "$" has to be covered too, because it could otherwise begin an escape.

The function sits beside DecodeEscapes in the header with a comment. A test should round-trip through the parser. It wraps the escaped text in quotes, parses it as a single argument, and expects the original back. Cases cover an apostrophe, a literal "$0041", a bare "$" inside quotes, a Windows path, a string with a trailing CR and double spaces, and non-ASCII characters.